The selection in `Scheduler::take_due` is harder to follow than it should be. It folds the "due by `limit`" check into the search for the earliest timer, which hides that it returns the earliest running timer, with ties going to table order. I want it rewritten so this is obvious from the code, with exactly the same results and the same `now_` updates.

Today `take_due` walks the `enabled_` bits lowest first. It keeps a candidate only if its `due` is at or below `limit` and strictly earlier than the current `best`, and it uses `kTimerCount` as a "none yet" sentinel that each comparison has to check. That gives the right answer, because the earliest timer within the limit is simply the earliest timer overall, if that one is within the limit. But the sentinel and the combined condition hide this. I'd rather handle an empty `enabled_` up front, advancing `now_` to `max(now_, limit)` and returning nothing. Then I seed the search with the lowest set bit and its `due`, scan the remaining bits with a strict less-than so the lower table index wins ties, and test only the winner against `limit`. Caching `best_due` saves re-reading the slot.

This needs no changes elsewhere. Tests should check several things. Timers due at the same time come back in table order. A timer whose `due` equals `limit` fires. When nothing is due, `now_` never goes backwards. With no timers running, the result is empty and `now_` still advances. Repeated calls on a periodic timer step `due` by `interval_ms`.